The flasher's reporter only knows about writing and verifying an image. A read of the radio's flash into a file, which is a new read-only mode and also a backup taken before the erase, needs the progress bar to say "reading" and to count bytes against the length being read, not the image size. Scripts using JSON output also need two things. They should see when a port's update begins a further attempt. When a port will not open, the error event should carry the structured diagnosis of the port problem next to the text, so tools can act on it.

Today the reporter sizes everything by imageBytes_. In drawBar, the done count is imageBytes_ times percent over 100, the total shown is imageBytes_, and eta works out the bytes left from imageBytes_, plus one more imageBytes_ while the pass is still writing. passName maps Write to "writing" and everything else to "verifying", so a read pass would be labelled verifying. A read of the flash moves --length bytes, which has nothing to do with the image's size. The bar would therefore show the wrong totals, the wrong rate and the wrong ETA.

I will keep a separate readBytes_ on the reporter. The flasher fills it through a setter when a flash copy is requested. A small passBytes() helper returns readBytes_ during a Read pass when it is positive, and imageBytes_ otherwise. drawBar and eta both go through this helper, so the sizing rule lives in one place. Passing the length into the constructor was another option, but the constructor is shared with the station and every other caller, and only the flasher knows about the copy length. A setter is the lighter choice. The zero default keeps the old behaviour when no read size is known. The write-pass term in eta still adds imageBytes_ for the verify that follows, which stays correct. A read pass gets no extra term, which also fits. passName gains a Read branch that returns "reading".

For JSON, failure() takes an optional portProblem object. It defaults to empty so the existing DeviceError call stays as it is. The object is inserted under "portProblem" only when it is non-empty, so error events look the same as before when there is no diagnosis. The station builds its own error event and will add the same key itself. Both the flasher and the station need an attempt event with the same shape. I will put attemptEvent(port, attempt, attempts) beside emitJson as a free function outside the anonymous namespace and declare it in the header, so both can share it.

Tests should check several things. A Read pass with readBytes_ set shows "reading", and its byte counts and ETA use readBytes_. With readBytes_ at zero, the counts fall back to imageBytes_. Write and verify output is unchanged. An error event contains portProblem only when one is given. The attempt event carries the event, port, attempt and attempts fields.